Squadron tables are reloaded over and over, and each reload rewrites every squadron's army and nation strings even when they already hold the right value. The reload is wanted to leave fields that are already correct alone, so repeated loads stop copying text needlessly. The resulting values must stay unchanged.

Today `UnruledCountryOfSquadron` builds an `ArmyAndNation` from the army and nation passed in. It sets the nation to "ru" for army "1" and "de" for army "2", and keeps the given nation for any other army. `SquadronCountryMemo::Apply` calls it for every unruled squadron and moves both strings back into the caller's fields, so the army is replaced with a copy of itself on every pass. Since I'm moving the memo and the tables to `ShortText` and comparing before assigning, I only need the side's nation, not a whole new pair. I'll split that army-to-nation mapping into its own function, declared in this header and returning an optional `string_view`. It gives none for an army other than "1" and "2". `UnruledCountryOfSquadron` will call it, so the rule lives in one place and I don't keep a second copy of it in the memo.

The edge case is an army other than "1" or "2", such as "0" or an empty string. The nation must be left exactly as it was there. The `string_view` results point at literals, so they never dangle. Tests should pin down "1"→ru, "2"→de, and nullopt for anything else. They should also check that `UnruledCountryOfSquadron` still gives the same pairs as before, and that `Apply` keeps the nation untouched for other armies.